The frame-end routine must open the settings panel, the pause menu and the farewell screen, yet every screen has to be able to call it. That currently ties the display layer to screens above it. Screens should still close frames the same way, with that upward tie gone.

The frame header declares `EndFrame(int showPointer)` next to `BeginFrame` and the frame-end arithmetic. The body does much more than frame work. It toggles `SettingsPanelOpen` on Tab and writes the settings. It runs `PauseMenu()` on Escape while `PauseState` is 1, and shifts `GameStartTime` by the paused time. It draws the settings panel. Those screens run frames of their own, so they call back into `EndFrame`. Wherever the body lives, it has to see them, and probably that is why the display layer currently reaches upward.

I keep the declaration in the header, below every screen, so any screen can still close its frame. I move the definition into the shell as app/frame_end.cpp, which may depend on everything. Moving the pause and settings handling into each screen instead would scatter the same code across every caller. The header comment needs to say where the definition lives and why.

Behaviour must not change. That covers pacing, the slow-system skipping on `FrameToggle`, the pointer drawing, and the return value, which is the pause menu's result or 0. The frame-end arithmetic stays in the display layer, so its tests should still link without the shell. Tests or tools that link the display code and call `EndFrame` still need a look.